The window-construction code in this file, which builds the RLC choice panels, is not laid out the way the project's formatter wants it now that a wider line limit applies. The `MakeChoicePanel` calls for the equivalent-circuit, test-level, test-frequency and source-resistance menus still wrap arguments for the older, narrower layout. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and to reviews. The source should match the formatter's output exactly, with no change in behaviour: the same panels, items, item order and geometry.

The `BuildControls` section builds each popup menu panel with one `MakeChoicePanel` call. Each call passes the parent `DisplayArea`, an object name for the frame and for the list, a caption, a brace list of `QStringLiteral` items and the address of the list-box member. A `setGeometry` call on the returned frame follows. Today `P_ser_per`, `P_level_RLC`, `P_freq_RLC` and `P_Source_RLC` are wrapped so that the continuation lines line up under the opening parenthesis. That is what the formatter produced at a narrower column limit. With the wider limit the formatter wants something else: it breaks straight after the opening parenthesis, puts the leading arguments on one indented line, and packs the item list more densely.

The cause is the configuration, not the code. The same reflow shows up in other files that change with this one. There, range-for initialiser lists and the `openers` and `menus` pair tables get re-aligned, short bodies such as `ReportError` and a single-statement `for` are joined onto one line, and `QProcess::start` argument lists are repacked. This file is one part of bringing the whole tree in line with the formatter.

I could hand-tune the wrapping to something I find more readable and guard it with formatter-off comments. I could also revert the column limit. Both leave the tree out of step with the tool everyone runs, and the wider limit is clearly the intended setting. So I take the formatter's output exactly as it comes, even where packing the frequency list four items to a line makes the grouping less obvious than one item per logical slot.

The real risk in a change like this is touching the content by accident. The item strings carry leading spaces and odd spacing that matter for display and probably for matching elsewhere: " 1.0Вскз", " Уровень тестового сигнала", "s- последовательная". These must survive byte for byte. The frequency list must keep its current order, including "100кГц" sitting before "20кГц", and "150кГц" at the end. Other code probably indexes these lists by row, so reordering would silently change which setting is chosen. The `&ListBox_*` out-parameters and the `setGeometry` rectangles stay as they are. The lines also hold Cyrillic text. The formatter measures width in characters, not bytes, so I accept its line breaks rather than second-guessing them by eye.

Nothing else has to change for this file. The sibling files that the formatter also rewrites are part of the same pass. Any remaining files in the project should get a look so that the formatter leaves the whole tree unchanged, not just the files touched here.

For verification, the point to pin down is that the formatter in check mode reports no differences for this file. I also want the existing tests to behave exactly as before. The link tests check memo text and model state after bursts, and they would catch a corrupted string or a shifted list index. A quick look at the running window to confirm that the four menus show the same entries in the same positions is a reasonable final check.